Under Wine, pressing Enter on the file picker the moment it opens crashes the program. The dialog proposes the 254 blanks of the file buffer as a file name and then tries to open that name. It should propose no name at all, so Enter leaves the dialog open and cancelling still leaves Text5 empty.

BuildPickerRequest fills fileBuffer with kPickerBufferChars - 1 blanks, 254, and the string's own NUL ends it. The dialog reads that buffer as the proposed name. When Enter comes at once, Wine's dialog joins the initial folder and those 254 blanks in a MAX_PATH buffer on its stack, overruns it, and the program dies. I keep the buffer's length, so the dialog still gets a 255-character buffer to write the chosen path into. I only put a NUL in its first character, so the proposed name is empty and Enter has nothing to open. fileTitleBuffer is an output, so it probably can stay as blanks. The header comments on kPickerBufferChars and fileBuffer need rewording to match.

The new test plays two steps. The first sends IDOK to the dialog as it opens. The second checks that the same dialog window is still up, then cancels it. Text5 must stay empty after that, and the other picker tests should still pass.